Catalogue text ids for the main download window are spread across several places. Some are file-local integer constants with a comment giving the English text. Some live in a window-specific header. The tests use bare numbers such as 60241 or 60605. Nothing stops the same message getting different numbers in different files, and the tests cannot be read without looking the ids up. Every window source file and the tests should refer to each message by one shared, named id.

Right now this file declares its own constant for 60131 ("Download finished") in an anonymous namespace. It also takes kTextStart and kTextStop from app/window/window_texts.h. The sibling files for connecting, the terminal and the timers do the same with their own local blocks, for example 60122 and 60123 for connection established and interrupted, and 64913 and 64914 for terminal saved and not saved. The window tests pass raw ids to LoadText and lookup. That gives three places to keep in sync, and the comment beside each number is the only link to its meaning.

I'll route everything through a single catalogue-level name header under lang, with names in a text namespace, so calls read text::kDownloadFinished, text::kStart and text::kStop. That is better than growing window_texts.h, because the tests and non-window code need the same names and the ids belong with the catalogue rather than with one window. In each file I replace the window_texts include, delete the local constant blocks, and leave unrelated constants like kItalian alone. Every id has to keep its exact value; otherwise a caption silently shows the wrong text. The language-switch tests should compare against LoadText and lookup through the named ids so they still pin the French and Italian captions. Whether window_texts.h can go entirely still needs a look at its remaining users.